When a user saves the cell list over an existing file and the save is going to be refused anyway, they are first asked whether to replace the file, and only after confirming do they learn the save cannot happen. Examples are a file that is read-only, not a regular file, or on a read-only disk. The same applies when the list itself cannot be written. The refusal should come before the replace question, shown over the save dialog, and the dialog should then end as if cancelled. Otherwise a pointless confirmation is followed by a failure.

The file dialog wrapper already overrides accept() in its FileDialog subclass. There it clears the item views' selection so the typed name is not swapped for a selected file, and then it calls QFileDialog::accept(). For an existing file in save mode, that base call is where Qt asks whether to replace the file. Nothing runs between the user pressing Save and that question. So any reason the caller would refuse the target only surfaces after the user has already confirmed.

I'll let the caller pass a check into ShowFileDialog as a new trailing parameter with an empty default, so existing callers are unaffected. FileDialog holds the check. In accept(), after the selection is cleared and before the base accept(), it runs the check. If the check says no, the dialog calls reject() and returns, so the caller sees an empty result just like a cancel. The check is skipped, and the target passes, when there is no check, when the dialog is not in save mode, when the selected path is empty, when the file does not exist, or when it is a directory. That way the check only ever sees an existing file that Qt would ask about. It gets the dialog as the parent for its own message and a native-separator path, trimmed through trimBlanksOnWindows, which is defined further down the file. I declare it ahead of the class so the class can call it. Doing this inside accept(), rather than in the caller after the dialog closes, is the only way to get ahead of the replace question. The check reports the reason itself, so the wrapper does not need to know any messages.

The main form probably has to supply the check when it saves: entries that are not Windows-1251 or are too long for a file line, plus read-only or non-regular targets. Tests should pin that these cases warn with no replace question, that the file stays untouched, and that the save reports false.